When several hosts (plug-in instances) share one library database, the file and tagged counts shown for a library drift from what is actually stored. Removing a folder reports every requested file as removed, even ones another host already dropped. The library's stored counts are not refreshed in the same transaction, so the in-memory counts go stale. I want removing a folder, or a set of files, from a library to report only the files that really went away. The stored and displayed counts should then match the database, whatever other hosts did in the meantime.

Today `removeFolderFromSource` takes only the folder and the file ids. Inside a transaction it deletes the folder row and calls `deleteFileById` for each id. It then checks with an inline `json_each` count that none are left, and if so returns `fileIds.size()`. That return value assumes every id was still present. In a multi-host setup another host may have deleted some of those rows first, so the caller gets an inflated number. Nothing here touches the library's `file_count`/`tagged_count` either, so whatever tally the caller keeps drifts from the database.

I'll count the ids still stored before deleting and return that number. The leftover check already needs the same query, so I'll pull it into a `countStoredFiles` helper and use it in both places. The function needs the source id so it can call `storeSourceCounts (sourceId, std::nullopt)` before commit. That recomputes the counts inside SQLite in the writer's transaction, rather than the host adjusting its own tally, because a host-side delta would miss other hosts' writes. After the guarded block succeeds, I'll push the result into `libraryState->updateSourceCounts`. That happens only when `removed >= 0` and counts came back. If `storeSourceCounts` updated no row, as when the library itself is gone, it yields nothing and memory stays untouched.

I also want a sibling `removeFilesFromSource` for removing loose files rather than a whole folder. It differs on purpose. A file that fails to delete doesn't abort the batch, because `deleteFileById` keeps its failures to itself. So the result is `present` minus what remains, not `present`, and it starts at 0 rather than -1. The guard gets no prepared statement list since it uses none. Callers of the old signature need updating to pass the source id; I still need to find them all.

Tests should run several host processes against one database. One host removes a folder or files while another has already removed some or is refreshing. Each host should then report counts equal to what is stored. The returned removal count should equal the rows that actually disappeared. The host tool's `--report` output and the test harness's `reportedCounts` parsing are what let me assert that.